The fuzz target for calculation-note HTML only exercises four title-block fields (object, organization, author, checker), and always with the same sheet style. Any other field the title block carries, and the framed versus plain sheet layouts, never get fuzzed. So markup or escaping mistakes in those paths can slip through. The harness should feed fuzzer text into every title-block field and cover both framed and plain sheets. It should then check, as it does now, that no field text survives as live markup in the page.

Today the harness splits the input on kFieldSeparator and resizes the list to six entries. It builds a NoteTitleBlock from the first four entries, clears any entry that TitleBlockFieldFault refuses, and takes the type and marka from entries four and five through AsCatalogText. After the run it builds a texts vector of those four fields plus type and marka. It drops the empty ones and checks that the page text shows each of them as plain text. The four members are named by hand, so every title-block field added elsewhere stays outside the fuzzer. The framed flag is never set, so only its default layout gets exercised.

Rather than extend the hand-written list again, I want to walk kTitleBlockFields, the table of pointers-to-member for every text field. That way the fuzzer tracks the real set of fields without further edits. Each field gets its entry by index and goes through the same TitleBlockFieldFault clearing. It is pushed into texts right away, and type and marka are appended after the run. The list is resized to the table's size plus two, and type and marka come from the two entries after the fields. For the sheet style I take one bit of the input: framed when the size is even. This costs no separator and splits the corpus roughly in half between the two layouts.

The edge cases stay as before. Missing fields become empty strings from the resize and are filtered out of texts. Refused fields are cleared before they reach the note. The check that still pins things down is that every non-empty field text, in both framed and plain sheets, shows up in the browser-read page as plain text.